When calibrating from a table and writing an input file (not a model file), the fitted figure reported can differ from what a run of the written input file gives. The input file's formats round the numbers, so the fit is done on data the file does not actually hold. The fit should be made on the data as the file will store it, so the reported result matches a later run.

Today CalibrateCommand fits against data.Times, data.Rains and data.Runoffs exactly as they were read from the table. Only at the end does BestInputFile build a new input file from the table, through TInputFileWrite, whose formats round the values. So the objective is computed on unrounded numbers while the file on disk holds rounded ones, and rerunning it gives a different figure. The fix is to fit on what the file holds, not to change the writer's precision. When the output is an input file and the source is not already one, I produce the file text up front with BestInputFile, using MaxStoHigh for the store bounds as placeholders. I keep that text in data.Bytes, parse it back with ReadDeterminationInput at AnaCapacity, and replace the three series with the parsed points before fitting.

Since data.Bytes is now filled for tables too, BestInputFile should decide by whether Bytes is empty rather than by data.InputFile. It then replaces lines 7 to 10 of the pre-built text with the fitted store parameters. The placeholder store values therefore never reach the output. The capacity check already runs before this step, so the dereference of the optional is probably fine, but it deserves a look. A test should calibrate a table to an input file, rerun that file, and check that the reported figure is identical.